Typed coordinates and picks currently ignore the user coordinate system. Points are read as world coordinates, and angles are measured in world terms. This is wrong once a drawing sets up a rotated or shifted UCS. Typed points and relative input such as @DX,DY or @DIST<ANGLE should be read in the UCS, and picks should land on the UCS XY plane. Angles should be taken from the UCS X axis. Every answer should still come back in world coordinates, so commands keep working unchanged.

Right now getPoint and secondPoint hand the typed text to InputSyntax::parsePoint, relative to the base point or the engine's lastPoint. That is world-only parsing. The request also says nothing about where cursor points should land, so a pick is simply taken wherever the view shows it. To fix this I'm giving the engine a coordinate system it owns and a request flag that projects cursor points onto the UCS XY plane. In getPoint, getKeyword and secondPoint, I set that flag, and in getPoint and secondPoint I swap parsing over to the UCS's own typedPoint. I prefer this to converting in each command: the editor answers in world coordinates, so callers don't change. The base point and last point stay in world coordinates too, and only the offsets follow the UCS axes.

The header comments need updating for this. getPoint should say it reads in the UCS and answers in world coordinates. getAngle should say the direction is measured in the UCS XY plane from its X axis. For tests, I want to cover a UCS rotated 90° about Z with an offset origin, exercising absolute, @dx,dy, polar, a bare @, and 3D relative input from a world base point. I also want a tilted plane and an edge-on plane for picks, and a check that angles are taken in the UCS while distances stay unchanged.